On a desktop without global shortcuts, the shortcut recorder still lets a user click and record a key combination that can never work. The user should be told at the click that global shortcuts are unavailable on this desktop. Recording should not start. The diagnostics page's trial recorder should behave the same way.

Today ShortcutRecorder takes two callbacks: one for what the system has taken, one for the menu items' shortcuts. A click always starts recording. The only refusals come after a key is pressed, in record(), which shows a QMessageBox built inline. Nothing asks whether the desktop supports hot keys at all. I'll pass a third callback, isAvailable, and check it in startRecording(). If it reports false, recording never begins and the user sees a refusal. A null callback means "available", so empty callers keep working. The message box code moves into a shared tell() so both refusals display the same way.

DebugServices gains a hotKeysAvailable function. DiagnosticsPage passes it to the recorder. The other places that construct the recorder still need checking. The test, using SimHotKeys, should pin down three things. With hot keys unavailable, a click shows "Global shortcuts are not available on this desktop.", the label stays "Record Shortcut", and onChange never fires. Once availability returns, recording works. The test's modal-closing timer has to be armed before click(), because the refusal now appears during the click.